Today an HTTP request cannot be stopped once it starts, and it always uses the client's own timeout. Callers such as the controller then sit out a long wait after a shutdown or after the core exits. Each request should be cancellable and able to carry its own shorter deadline, on both client backends.

In this backend, Client::Do opens the connection with impl_->open and passes impl_->opts.timeout. It then blocks in readHeaders and the body read on live. A caller that wants to give up has no hook to do so. A caller with a tighter deadline of its own also cannot shorten the client-wide timeout. I want Do to take an optional Cancel pointer, so that passing none keeps the old behaviour. The request's own timeout should win when it is positive, and the client's timeout stays the default otherwise. This matches what the curl backend does.

Because this backend blocks in reads rather than polling a progress callback, the cancel has to interrupt the connection itself. It is checked once before the open and then armed with a callback that closes live. If arm reports the request already canceled, Do returns the cancel error at once. A scope guard disarms the cancel on every return path, so a late cancel cannot close a connection that is already gone. A test should cancel a request blocked on a slow server and expect "http: request canceled", and check that a small req.timeout cuts a request short.